The main-loop tests leak the game's database. The shell now runs against the real database, but the game control does not own it, so tearing a test down frees the game control and leaves the database allocated. Each test should clean up everything it creates, so that leak checking of the test run stays clean.

Today TearDown clears the script mouse handler caller. If GetShellState().gameControl is set, it deletes that object and nulls the pointer, then calls SDL_Quit. That was enough while game data went through a seam. TMasterControl now keeps an m_kestrune pointer, commented as the running game's database and not owned. So deleting the THGameControl leaves the TKestrune behind. I could make the game control own it, but the class is documented as not owning it. Changing that ownership for a test would ripple into production code, so the test fixture should free it instead.

I read game->GetKestrune() into a local before deleting the game, because the game cannot be asked once it is gone. I delete the game first and the database second, since the game's destructor may still touch the database it points at. If GetKestrune returns null, deleting null is harmless. I also bring in the datastruct/Kestrune.h header for the complete type, and the tests/support/NoLeakCheck.h support header, which this fixture probably needs for leak checking. A leak-checked run of these tests should report nothing from teardown, and gameControl should end up null.